When a bounded reply wraps a request that carries a body, such as a POST with an upload, the read-buffer limit does not reliably reach Qt's network thread. The answer can then be read far ahead of what the caller has consumed, possibly in full, which defeats the point of a bounded reader for large or endless answers. The limit should hold for requests with and without a body, from the first answer bytes on, so memory stays bounded while the caller reads slowly or stops reading.

Today the constructor calls limitReadAhead, which runs QCoreApplication::sendPostedEvents for the reply's queued MetaCall events and then sets the read buffer size to kPieceBytes. This depends on Qt passing the buffer size to its network thread only when it is set after the request has arrived there. For a request with a body, the request reaches the thread through a call queued to the reply. Flushing once in the constructor probably runs only the calls queued so far. If the call that actually delivers the request is queued later, the size was set too early, and the network thread buffers the whole answer.

Rather than guess when that moment comes, I will install an event filter on the reply. While awaitingHeaders_ is true, the filter runs each MetaCall itself, in its normal turn, calls setReadBufferSize right after it, and returns true so the event is not delivered twice. Because no answer can arrive before the size is set again, the limit is always in place. For bodiless requests I set the size directly in the constructor, since the request is already with the network thread. Running the event can destroy this object or the reply, so I guard with a QPointer to self and check reply_ before touching it. onMetaDataChanged and onFinished clear awaitingHeaders_ so that filtering stops once headers arrive or the reply ends.

The header needs the eventFilter override and the flag, and limitReadAhead goes away. For the test, the local server gets an optional shared atomic counter that adds up the streamed bytes the connection actually accepts. A test can then send a POST with a body, stop reading a long streamed answer, and assert that the counter stays bounded rather than approaching the full answer size.